Today the normal-equations solve can only be run all at once: factor, solve, check, then invert. The solver of observations needs to factor and solve at each step without paying for the inverse. When a pivot fails, it also needs the rows of the factor that still hold, so it can say where the network is defective. Singularity should be judged by the shared pivot rule rather than by an exact-zero pivot, and the header comments should describe that rule.

At present SolveNormalEquations factors N with FactorBand and checks the solution for finite values. When nothing is singular, it then inverts the band in place and rejects a diagonal variance that is not finite or is negative. The only pivot test was pivot == 0.0 or not finite, taken on the square root of the absolute remainder. So an indefinite or nearly singular N slipped through. That test is now being replaced by PivotHolds from pivot_check.hpp, and FactorBand stops at the first pivot that fails, leaving the rows above it usable. The solver in solver.hpp probably wants to factor and solve on every step and invert only at the end. It also needs the factor kept when the system is singular, so that DefectDirection can build the null direction from the rows above the failing unknown.

I will split the work into FactorAndSolve and InvertSolution. I keep SolveNormalEquations as the composition of the two, so the component adjustment keeps its one call. I am not adding a flag to SolveNormalEquations, because two entry points are clearer. InvertSolution returns early when singular_unknown is already set, which leaves the factor in place. The comments on BandSolution need to say that `inverse` holds the factor after FactorAndSolve and the inverse only after InvertSolution. The singular_station comment should use the same pivot wording. Tests should check three things. First, SolveNormalEquations gives the same result as calling FactorAndSolve and then InvertSolution. Second, after a singular factorization, `inverse` still holds valid rows above the failing unknown. Third, InvertSolution does nothing on a solution that is already singular.